The test HTTP server can only answer a file in full or cut it off halfway. That leaves no way to test how downloads behave against a server that sends data very slowly or stops sending, and timeouts go untested. It also lacks a way to withdraw a file that was served earlier, so a later request gets 404.

Today the server's Answer has two modes, kWhole and kCutShort. The handler sends the header with Content-Length and then either the whole body or half of it, and returns. A download that hangs or crawls can't be simulated, so the timeout argument the tests pass (always "60") is never exercised. I'll add two modes. kDrip sends one byte per poll interval, and kStall sends nothing after the header. Both loop until the client leaves or the server stops. I'll poll the client with a 100 ms timeout and treat a failed or zero recv as departure. That way the server's single thread is not stuck forever, and the destructor can still end it through stop_.

Because requests are handled one at a time, a stalled connection blocks every later request until the client gives up. The header comment should say so. I'll also add Forget(path), which erases the path from resources_ under mu_, so a test can make a path answer 404 again mid-test. Tests should pin down that a short timeout makes the download fail against a stalled or dripping path. The Download helper needs a timeout parameter for this.